Converting an operand reads its first token to decide how to treat it, and most operands are exactly that one token: a register, a number or a name. The text is then passed on as an expression and tokenized again from the start. That second read is wasted work on the most common path. I want the converter to write a lone first token directly from the token it already holds. The output, and the text reported back as left unconverted, must stay exactly what the expression writer produces today for that token's text, in both string meanings.

Today `write_expression` copies the text unchanged when `may_need_rewriting` says nothing needs rewriting or when `is_plain_decimal` holds. Otherwise it runs a tokenizer. If the first token covers the whole text, it calls `write_token` and returns the token's text when it is left as written. That happens for a name with no GNU As form, or for a string that `has_a_value` rejects under the chosen `string_meaning`. Only longer text goes on to the fuller parse and the printer. The single-token branch is what I need, but it cannot be reached without handing over text.

I will move that branch into a shared helper. Then `write_expression` and a new entry point that takes a token can give the same answer. The new entry point is declared in the header beside `write_expression`. It needs only read access to the workspace, for `local_label_prefix`, so the workspace can be const there. For the rest of the old body I will make a private `write_rewritten`, which leaves the early check in `write_expression` as it is.

The early check is the edge case to watch. Among tokens, only a name such as `@`, `_` or `@_` can be text that `may_need_rewriting` passes over, so the token path copies such a name directly. A plain decimal number goes through `write_token` rather than being copied. I expect that to give the same bytes, but the test has to prove it. On the operand side, the caller keeps the first token in `operand_start`. It uses the token path only when the token stands alone and the expression starts at that token's own data. If a size keyword or segment override was stripped off first, the expression no longer starts there, so the caller falls back to `write_expression`.

The test should tokenize a range of texts and compare both the written output and the returned view against `write_expression` under both string meanings. The texts are `@_`, `_`, `@`, local labels, `$`, `?`, `seg`, ordinary names, suffixed, octal-looking, malformed and real numbers, strings of several lengths including empty and unterminated ones, and lone `+` and `(`.